The extension list in the desktop app gives no sign when an installed extension will not load in any installed Adobe host. The reason and the fix only come from `doctor` on the command line. The list should mark such rows and give the reason. The details pane should offer the same one safe fix that `doctor --fix` applies, so users can repair it without leaving the GUI.

Today the presenter lists the installed extensions and verifies their signatures in the background. The results are kept by folder in `m_signatures`, and `signatureVerified` updates the signature column and the details. Nothing judges whether a copy actually loads. Whether it loads depends on the hosts, the debug-mode switches and every installed copy, so I snapshot that once per listing as a `LoadMachine`. I keep it in an optional member. If reading it throws, the member is reset and the listing's own error reports the failure. I don't recompute it per row. When a signature arrives, I ask the engine's `loadsOf` for a verdict and mark the row in `markIfLoadsNowhere`. `factsFor` fills the loads verdict and, for a copy that does not load, the fix description. `fixSelected` answers the details pane's fix request.

There are edge cases. A folder can be removed or changed after the listing, so `loadsOf` can throw. I treat that as "no verdict" and leave the judgement to the next listing. I also need to work out when a row counts as "loads nowhere": either no host loads it, or the verdict carries reasons. The header needs `LoadDiagnosis.h` and a forward declaration of `QTreeWidgetItem`. Tests should pin down three things: the mark appears only on non-loading rows, nothing is marked without a machine snapshot, and the offered fix matches doctor's.